The views that take messages from the MQTT thread still use a window-message scheme. The registry, the MsgReceiver interface and every view pass a numeric message code ("WM_USER + 1" style values) along with each body. Each view also queues a generic wxEVT_THREAD event keyed by a window id. Because each view only ever takes one kind of message, the code adds nothing and only gets checked and discarded. The topic helpers are also split between the UI text module and elsewhere. The message path should carry only the body, each view should wake itself with an event type of its own, and topic building and parsing should live in one place next to the MQTT code.

Today CViewDebug::receiveMsg takes an unsigned message and a body. It returns early unless the message is kMsgTransData and the body is non-null. It then pushes the body into m_incoming, and when the push reports QueuedWake it queues a wxThreadEvent of type wxEVT_THREAD with id kTransDataMessage. The event table routes that id to OnTransData through EVT_THREAD. CViewRealtime does the same with kMsgCommStatus and kCommStatusMessage. The registry's post carries the code along, and kTransDataMessage is even annotated as WM_USER + 1. That is a leftover from message-based windowing, and it does no real work.

The route is already decided by ViewId: Debug gets transup traffic and Realtime gets CommStatus traffic. The code check in receiveMsg can therefore only reject something the registry would never send. I am dropping the unsigned parameter from MsgReceiver::receiveMsg and from ViewRegistry::post, and removing kMsgTransData and kMsgCommStatus. That way the interface states the real contract: one view id, one kind of message. The registry header comment should say this, and its usage sketch should stop showing a MsgBodyEvent carrying the body, because the views keep the body in their own queue and send only a wake-up.

For waking the UI thread, I could keep wxEVT_THREAD and just keep the ids. But a shared event type keyed by small integer ids can clash with other thread events or window ids in the same handler chain. A distinct event type per purpose is clearer. I am declaring EVT_TRANS_DATA and EVT_COMM_STATUS in a shared ui/ViewEvents.h and binding them in each constructor with Bind, next to the other setup. The EVT_THREAD table entries and kTransDataMessage go away. The self-requeue in OnTransData, which fires when take() reports more data after a slice, must use the same new type, or the continuation would never be handled. kTemplateId is also unused, so I am removing it and the "template 313" mention in the header comment.

transdownTopic and isTransupOf currently live in quorvel::ui, beside the byte-handling helpers. They are topic grammar, so they belong with the MQTT code in mqtt/Topics.h. The realtime view's channelOfTopic moves there as well, as commStatusChannel taking a string_view. At the call sites I drop the quorvel::ui:: qualifier. I still need to check that the new header's namespace makes the unqualified names resolve. The UI text header keeps sendBytesOf and the bounded receive text, and its comment now points to Topics.h.

Edge cases stay as they are. A null body is still dropped, and the unique_ptr frees it. In the realtime view a missing topic still returns early, and an empty or unknown channel is still ignored. The wake is still queued only on QueuedWake or a successful offer, so a flood still produces one pending event instead of one per message. PostTransData and PostCommStatus just forward the raw pointer, wrapped in a unique_ptr, without a code. Every other MsgReceiver implementation and every caller of post, in TransDataHandler and in tests, has to change signature too. The ViewRegistry implementation file needs a look as well.

Tests should check these points. PostTransData on a matching transup topic ends up in the receive text once the event loop runs. A slice that leaves more queued data requeues itself and drains completely. A null body is a no-op. post to an id with no receiver still returns false and frees the body. For the topic helpers: transdownTopic is empty when either part is empty. isTransupOf accepts "<communication>/transup" with or without a suffix and rejects other channels. commStatusChannel extracts the channel as channelOfTopic did.